The material picker's popup currently opens beside the cell or button it came from, centred on that anchor's height. In a list or table it can then cover the neighbouring rows above and below the field. It should drop down under the anchor like an ordinary dropdown. If there is no room below, it should open above, and it must never hide the anchor.

Right now MaterialPicker::placement first checks whether the popup fits past the anchor's trailing edge, with the gap. If it does, it returns a rect there, centred vertically on the anchor and clamped to the screen by clampY. Only when that side is too narrow does it fall back to below, then above, then the taller of the two sides cut to fit. Because the side placement is centred, a tall popup covers whatever lies above and below the field. I'll remove that first branch entirely, which leaves clampY unused, so it goes too. The under/above logic stays as it is, with clampX still keeping the popup on the screen horizontally.

The header's class comment and the docs for popUp and placement need to say "under", and they should state that the popup doesn't cover what lies above a field that has room below. The test thePopupNeverCoversItsAnchor should pin down four cases. An anchor with room below opens directly under it. A field near the right edge stays under it but is shifted left onto the screen. The existing above and cut-to-fit cases stay unchanged.